When I import a snapshot file through the machine wizard without choosing a network, and the machine it describes is already in the inventory but sits outside any network, the wizard does not treat it as a known machine. It should say the machine is already in the inventory, ask whether to post the snapshot as its new audit, and on confirmation update that existing record rather than leave it stale or add a second one.

The wizard already handles a snapshot imported for a network: there is a test where the question it asks ends with "are raised as alerts", and the snapshot is then posted to that network. The no-network case is the gap. A machine held in qmMachines with no network is probably not found by the lookup the wizard uses, so it is treated as new. That means the user never sees the "already in the inventory" question, and the post may add a duplicate row or fail instead of refreshing the existing machine. I still need to check exactly where the wizard looks the machine up and which post path it picks when Prepare gets std::nullopt for the network.

The fix belongs in that lookup and decision, not in a separate import route. The existing question and the existing post-as-new-audit path already do the right thing once the machine is recognised, and reusing them keeps the wording and the alerting behaviour the same as for machines inside networks. Matching should use the machine name the snapshot carries, and probably the serial number as well, so a stray name collision is not mistaken for the same machine.

The test seeds a machine 'vm' with serial SN-7 and no network, writes a snapshot for it with UserName "imported", picks kSnapshot with no network and presses OK. It pins the exact prompt text, an accepted dialog, and that the scan window finishes within a deadline. Finally, string_agg of UserName over rows named 'vm' must equal "imported". That check shows a row named 'vm' holds the imported UserName, but a second row added beside the seeded one, whose UserName is left NULL, would pass it too, since string_agg skips NULLs.